When some images of a publication never reach the service, the publisher has no good way out. Images can be refused, lost, or missing from the library, or the build can wait for images nobody is uploading. Today the publication sits waiting for a build that will not come. The user cannot cancel from there and cannot see what went wrong.

The publisher should instead stop in a clear "upload incomplete" condition and report how many images failed and which ones. From there the user can either re-send only the images the service still lacks, or cancel.

A wait for a build that is not progressing should give up after a few checks instead of polling forever.

Deleting the post should also work while waiting for the build, and it should end in "not published".

The publisher today runs a fixed road: created or updated, then uploading images, then SERVER_BUILDING, then back to idle once the remote post is up to date. The cancel event is accepted only from creating, created, uploading, updatingPost and updated, so once the machine reaches building the user has no exit. The entry hook of uploading calls a parameterless startUpload() on every non-self transition. I already count failures in m_imageUploadFailed, but nothing acts on that count. The build poll keeps checking a post whose build waits for images, and nothing is coming.

I want a dedicated state, UPLOAD_INCOMPLETE, rather than falling back to idle or fetching. Falling back would hide the failure and leave the count stale. A state keeps the failure visible, and it gives the UI two clear actions: retry or cancel.

The state needs a few transitions:
- Uploading goes into it when the batch ends with failures.
- Building goes into it after MaxStalledBuildChecks checks (three) where the service still lacks images. m_stalledBuildChecks counts those checks.
- It leaves for uploading through a retry event.
- It leaves for idle when the remote post turns up to date after all, because the images may still land and the service may build anyway.
- Cancel is accepted from building and from the new state.

I expose canCancelPublishing and canRetryFailedImages so the UI can enable its buttons without knowing state names. I also expose the failed identifiers next to the count.

A retry should not resend the whole batch. The service is the authority on what it lacks, so the retry asks it first and uploads only those images. That is why the uploading entry hook has to tell a retry apart from a fresh start. A fresh upload takes the pending revision explicitly, so startUpload gains a revision parameter. retryUpload goes through the service query instead. uploadIncomplete records the failed identifiers. I keep the images' export names per batch in m_uploadNames so the failures can be logged and shown by name.

Letting the machine leave building more freely exposes races. A create or update answer can arrive after a cancel or a new request. m_postRequestGeneration lets me drop any answer that is not the awaited one.

Build checks reuse the remote fetch. So fetchRevision should carry the fetched post, and the check should only act while isWaitingForBuild holds. Otherwise a fetch started for another reason could be mistaken for a build result.

restartGather drops a gathering under way and starts it again; it is probably needed when a retry or cancel interrupts one.

Deletion needs the same care. Today deletePost refuses while an upload is under way. It should still refuse while a request or an upload runs, but accept while waiting for the build. A remote identifier that cannot address anything should simply be forgotten, with success reported and nothing sent. Afterwards the publisher must land in NOT_PUBLISHED, which afterRemoteDeleted handles.

detach is meant to override the base declaration, since isDetached already does, so I mark it override.

Tests should pin down the whole road of states, with repeated progress states folded, through a refused image: uploading, UPLOAD_INCOMPLETE, a retry that uploads only the missing image, then idle. They should cover:
- A build that stalls: check the number of post reads before giving up.
- Cancelling from building and from the incomplete state.
- Late recovery to idle.
- Deleting through the core manager's gateway while building.
- An unusable identifier never appearing in a request address.
- A restarted publisher for the same post settling correctly.

Log observation can confirm that failures are reported by name.